The window context's `read_rgba` only accepts a raw raylib RenderTexture cdata. Code that owns a `KlRenderTexture`, the project's render-target wrapper, has to reach inside for its underlying render texture before it can read pixels back. Passing the wrapper directly fails with a type error. That is awkward, and it bypasses the wrapper's own rule that a target must be loaded before use. `read_rgba` should accept a `KlRenderTexture` as well as a raw RenderTexture. An unloaded target should be rejected the same way the wrapper's checked methods reject it, including respecting whether assertions are enabled.

Right now `method_read_rgba` checks for exactly one positional argument, calls `enter`, and then passes the argument to `from_cdata` with `render_texture_struct`. Anything that isn't cdata gets the "must be a raylib RenderTexture" TypeError. A `KlRenderTextureObject` keeps its cdata in `render_texture` and its state in `loaded`. So supporting the wrapper means recognizing its type and swapping `held` for that field. Before the swap I need the same guard the wrapper's own methods use: an AssertionError saying "Render texture not loaded", raised only when assertions are on.

Getting the type is the awkward part. The klrendertex Python module imports this module, so I can't resolve it at init without a cycle. I'll import `kelo_ui.fast.klrendertex.kl_render_tex` lazily on first call, fetch `KlRenderTexture`, check that it really is a type, and cache it in a `kl::Pinned`. At the same point I'll read `__debug__` from the builtins to decide whether the loaded check applies, treating a missing value as true. That matches how that module reads the flag, and doing it once at first use is consistent with it. I'll use `PyObject_TypeCheck` so subclasses are accepted too.

Order matters. The type lookup and the loaded check can both fail, so I'll move `enter(self, function)` to after them. That way an import error or an unloaded target fails before the context is entered, and there is probably nothing to undo. The lookup can raise, so it returns nullptr on failure. Raw cdata still goes through the existing `from_cdata` path unchanged. Tests should cover: a loaded `KlRenderTexture` returns the same bytes as its raw render texture; an unloaded one raises AssertionError under normal runs but not under `-O`; a subclass instance works; and a wrong type still produces the existing TypeError.